Materials that use an advanced stress model (TP, ARGILLITE, BExM, CASM) need a consistent element tangent. The displacement rows need the model's stiffness, its liquid-pressure and temperature coupling, and the equivalent-pressure option of the degree of saturation. The tangent also has to combine correctly with any ordinary mechanical laws in series. Without this, Newton iterations on such materials can converge poorly or silently wrongly. When the combined tangent cannot be formed, the run should report the element and material and fail the next stress pass. When a model refuses its tangent outright, the run should stop with the model's message.

At present the stress-point dispatcher hands advanced points to a single AdvancedModels object whose only entry is stress_upd. Nothing in that interface supplies a tangent, so the element terms of such a material cannot really come from the model. The initial history even answers a CASM material with "ICL 90 (CASM model)" as a refusal. I am moving to a set of per-model objects, mech::ModelSet with one table slot per model (TP 0, ARGILLITE 1, BExM 2, CASM 3). Each slot can provide its stress update, its initial state and its tangent, and the dispatcher assembles them. What I have to pin down in the assembly tests is that the assembled blocks are right, not merely present.

The most convincing check is a central difference of the residual the assembler itself produces. I put a linear-elastic test model in the CASM slot, giving it E, nu, a suction coefficient and a thermal coefficient through par(1..4, casm). I also give it a van Genuchten retention curve, so the unsaturated cases have a real degree of saturation. For every unknown I perturb u_new by ±h, using 1e-6 for displacements and 1e-5 for pressure and temperature. At each perturbed iterate I run the stress update loop, then assemble, and compare minus the change of each displacement row with the dense matrix column. The stress update runs twice per residual so the integrated state settles before assembly. I compare only the displacement rows, because the flow rows are not what this change concerns. The tolerance is 1e-7 times the largest displacement-row entry, so it scales with the stiffness rather than being absolute.

A subtlety is that the stress update uses element means of the pressures, while the coupling blocks are point values. With one-point triangles the two coincide, so the finite difference and the analytic blocks measure the same thing. I use a small mesh of four triangles on six irregular nodes, so nodes are shared between elements. I start from nonzero displacement, pressure and temperature fields and an arbitrary start-of-step stress. That way no block vanishes by symmetry. There are three cases: saturated (liquid pressure 0.5 against gas 0.1), unsaturated (−0.3), and unsaturated with par(5, 72) set, so the equivalent-pressure path of the degree of saturation is differentiated too.

The failure paths need their own test. One case is a model whose tangent is zero, placed in series with an elastic law of modulus 100. The combination is then singular. The assembly should still return assembly_ok, and it should write one line to unit 111: " Element 1, material 1: the tangent of the model and the mechanical laws in series is singular". The next stress pass should then fail with ifail 1, and the one after that should be clean again. That shows the flag is consumed once rather than sticking. The other case is a model that refuses its tangent, as BExM does for a singular tangent. It should end the run through run_program with exit_stopped and print its own message, " test model: tangent refused at element 1".

Other parts have to follow. The stub models in the stress-point loop tests become the shared test model, registered in a ModelSet. The expected dsig_max after a failure drops to 0.0, because a failed model now leaves the stress of its point unchanged. That expectation does not apply to the not-finite case. The initial history becomes a list of refusals from the initial_state hook of the first selected model that refuses; later hooks are skipped. A missing slot reports that the model "is not available in this build".

I prefer driving real assembly over unit-testing the tangent in isolation. The bug I worry about is in how the dispatcher combines the model tangent with the laws in series and with the pressure and temperature couplings. Only the full residual exercises that combination.